Saving a contact into a vCard file that is in Windows-1252 rather than UTF-8 writes the card's bytes in that charset but marks no line with a CHARSET. On reload, the non-ASCII values probably come back wrong. Saved values must read back exactly as written, and the file should stay in its own encoding when it can.

Today `LineLayout::encoded` takes finished UTF-8 text with CRLF line ends and swaps in the file's line end. In a UTF-16 file it re-encodes the text. In a `Legacy` file it hands the text to `legacyBytes`, falling back to UTF-8. That last step turns the value bytes into Windows-1252 but adds no CHARSET to any line, so the reader probably takes them as UTF-8 and mangles every non-ASCII value. Patching CHARSET into already-written text would break once lines fold. So I want `encoded` to take the `Component` itself and call `write(component, legacyCharset())`, letting the writer mark each line whose value needs it. Whether `write` already takes a charset needs a look, and callers of `encoded` have to pass the component instead of text.

There are edge cases. The reader takes names, groups and parameters as UTF-8 whatever CHARSET says, so if any of these, or a child's kind, is non-ASCII, I fall back to UTF-8. The same fallback applies when a character has no Windows-1252 byte. Where that codec is missing, Latin-1 is used instead. I'll split the line-end and UTF-16 handling into `withLineEnd` and `inFileForm`. Tests should pin `FN;CHARSET=windows-1252` in a 1252 file, the UTF-8 fallbacks, and that a saved contact reads back as saved.